Updates are checked only during a repair run. That run checks the catalogue's signature and the version manifests with its own FTP code. A normal patch walk fetches and installs each version's files without checking them against the version's manifest, so a damaged download can reach the game directory. Normal updates should check the catalogue's signature, load each version's manifest before fetching, and check every fetched file before anything is installed. A run that is killed partway should be finished cleanly on the next connection, and the stored version should never run ahead of the files that are in place.

Today PatchEngine walks each version the same way: it fetches the listed files into Temp and logs them in "patch.log". It then calls InstallLoggedFiles and CleanupLoggedFiles, and only after both succeed does it store the installed version. Nothing in the walk checks the fetched bytes. RepairRun has its own VerifyCatalogue, which reads the catalogue file and calls VerifyRemoteSignature with a scratch file in Temp. It also enters version directories with raw FtpSetCurrentDirectoryA calls on the session handle, so it bypasses the engine's bounded FTP helpers.

I want one verifier owned by the engine, a member UpdateVerifier, used by both paths. The engine gets public entry points. CheckCatalogueSignature lets the session check the catalogue once before either kind of run. LoadVersionManifest runs in PatchVersion after ListRemoteFiles and before any file is fetched. VerifyLoggedFiles runs over the log before InstallLoggedFiles. For RepairRun to share the FTP work, SetFtpDirectory, GetFtpDirectory and FetchWholeFile move from private to public. I also add FetchSmallFile, which reads a remote file of at most maxBytes into memory. That way the repair run no longer needs wininet or a scratch path of its own. I could have made RepairRun a friend or kept its code as a copy, but a copy would let the two checks drift apart.

Inside the fetch, a new kEntryDamaged result lets FetchListEntry report a file that fails its check. PatchVersion then returns at once, because the damaged-file text is already on screen and a generic failure would overwrite it. FetchIntoTemp and FetchChecked split fetching from checking. The kFetch results include a not-expanded case, probably for a packed entry that could not be expanded. CheckInstalledForm and LoggedCopyUsable cover the install-time checks and whether a resumed Temp copy can be reused. WalkVersion must call m_verifier.Forget() first, so a version that is passed over is never judged by the previous version's manifest.

The order also changes: check, install, store the version, then clean up. A kill before the store leaves the log and every Temp copy for the next run to check and install again. A kill during clean-up leaves the installed version's log with some copies already deleted. To handle that, CleanupLoggedFiles takes a goneIsDeleted flag that counts a missing copy as deleted. FinishLeftoverLog, called in RunPatch before the update-complete status, reloads the log. If the log exists and is not stale against the installed version, FinishLeftoverLog cleans up with that flag set. Without the flag, the first missing copy would make the pass stop short and the log would never be deleted.

Tests should cover several cases. A manifest mismatch on one file must stop the version before anything is installed and must leave the stored version unchanged. A version skipped after a checked one must not be checked against the old manifest. A log left by a kill after the store, with some Temp copies deleted, must be removed on the next run. A log left by a kill before the store must be checked and installed again. The repair run must still read its manifests through the engine's calls.